Display-width measurement for UTF-8 text is done here with private, hand-written range tables for wide characters and combining marks. These tables are incomplete. For example, many emoji and other East Asian wide ranges outside the listed blocks count as one column, so aligned output drifts. They also probably disagree with width rules used elsewhere in the project. DisplayColumns should give the same column counts as the rest of the project's text handling, so that alignment stays consistent. Its pure-ASCII fast path must keep working.

Right now DisplayColumns returns the byte count when IsUtf8BeyondAscii says the text is plain ASCII. Otherwise it walks the string itself. ASCII bytes count one column. A byte where CodePointAt yields length zero, meaning malformed input, counts one column and advances one byte. A decoded code point counts two columns if IsWideCharacter matches, zero if IsCombiningMark matches, and one otherwise. Those two static predicates are short fixed range lists local to this file. That is the source of the drift: they only know a handful of blocks, and nothing keeps them in step with the character classification the project keeps in text/CharacterClasses.h.

I could extend the ranges here, but that only makes this file a second copy of width data to maintain. Instead I include text/CharacterClasses.h and hand the non-ASCII case to kUtf8Characters.Columns(text). The two local predicates and the manual loop then go away. I keep the IsUtf8BeyondAscii fast path in front because it costs nothing and leaves ASCII behaviour unchanged. IsFullWidthPunctuation stays, since other code in this file still uses it.

I still need to check how Columns treats bytes that fail to decode. The old loop counted each bad byte as one column, and callers may rely on that for alignment. I also need to check zero-width characters beyond the old combining ranges, and wide code points in the supplementary planes. Tests should cover these cases: ASCII text equal to its byte length, a CJK ideograph counting two, a combining acute accent counting zero after its base letter, a truncated multibyte sequence, and a character the old tables missed, such as a wide emoji, so the improvement is pinned down.